A large value store pays one page fault per ordinary page on first write, which gets slow once blocks reach several megabytes. Big stores should fault far less often, and growing, discarding the front and shrinking must still keep every value intact.

Today resize_block maps or remaps the block with plain anonymous memory. Every fresh page of a large block faults on its first write. I plan to ask for transparent huge pages with madvise once the new size reaches 8 MiB. Below that size the block stays as it is, and the advice is best-effort, so nothing breaks where huge pages are off. I prefer advice on the mapping over a dedicated huge-page allocation, because the latter would fail on systems without reserved pages. By the time the block reaches 8 MiB it holds more than 4 MiB of values, so the up-to-2 MiB tail a huge page can add stays bounded.

The existing GrowingStore widths probably stay below that size, so I need a test that crosses it. The test appends enough to reach about 20 MB and checks the counting values. Then it discards up to 1234567, an offset that probably ends inside a huge page, and checks again. Finally it shrinks to fit, appends more and checks again, which pins down that mremap after shrinking keeps the data.